The cat command handles its arguments on its own rather than the way the other store commands do. Anything that starts with a dash is taken as a store path. A path that really starts with a dash cannot be given after "--". A wrong argument gets only a generic "wrong arguments" message. Cat should accept and reject arguments the same way as the other commands.

Today CatCommand::Run checks only that exactly one argument arrived and uses it as the path. An unknown option like "-x" therefore goes on to unlock the store and look up a path called "-x". "cat -- name" fails because it counts as two arguments. The other commands already parse with CliArguments, and they now report failures through context.ArgumentsError with the command name. That helper probably names the offending argument, which the bare UsageError call cannot do. Mkdir and open get the same conversion, so cat should too.

I build CliArguments with no value options and no flags, call Parse, and require exactly one entry in Rest(). The path then comes from Rest(). I add the include for CliArguments.h. This relies on Parse treating "--" as the end of options and rejecting unknown dashed words, which I should confirm. Tests should cover these cases: "cat -- -file" reaches the store with "-file", "cat -x" fails before any unlock, and "cat", "cat a b" and "cat --" each fail with an argument error.